The run parameters and the record of a shown run keep the criterion, the migrant-detection statistic and the simulation algorithm as bare small integers (2, 1, 2). These magic numbers are easy to mix up between settings. They should be held as typed choices, so that the compiler catches a wrong assignment.

Today TRunParameters stores SimulationAlgorithm, Criterion and LikelihoodOption as std::uint8_t, with defaults of 2, 2 and 1. TShownRun stores Criterion and LikelihoodOption as plain int. Nothing in the types says which numbering each one follows. Elsewhere these settings are becoming enums: TCriterion, TMigrantStatistic (which replaces the likelihood namespace constants) and TSimulationAlgorithm. The automaton outputs and TMigrantParams now carry those types, so these structs have to follow or they will need casts at every copy.

I will type the fields with the enums and keep the same meaning for each default: RannalaMountain for the criterion, HomeOverMax for the statistic (old code 1), and Paetkau2004 for the algorithm (old code 2). I am not using int plus a conversion at the boundary, because that brings back the ambiguity. Code that compares these fields with literals, switches on them, or prints or saves them as numbers probably needs a look; the command-line path should go through MigrantStatisticFromCode or a similar function. A test should pin down the default values and check that a table redrawn from a TShownRun still uses the same criterion and statistic.